Our tests fake awkward storage with mounts, but the helpers for this are uneven. The read-only helper's name hides that it is a bind mount. The disk-full JPEG test shells out to mount and unmount a small tmpfs itself, and it only unmounts if it runs to its last line. I want one shared set of mount helpers, named for what they mount, that always clean up after themselves.

In this file, `ReadOnlyFolder` is used to make a card or output folder read-only, and the first two callers skip with "cannot make a read-only bind mount here" when `Ok()` fails, while the third asserts `Ok()`. So it is really a read-only bind mount, and the name does not say so. I want a tmpfs helper next to it for the disk-full case, so I am naming the pair by mechanism: `ReadOnlyBind` and `test::SmallTmpfs`. They probably belong together in `common/mounts.h`. Here that means renaming the three uses, including the second `again` bind on the card after it is taken out and put back. The other test files that use the old name get the same rename.

The JPEG disk-full test checks `geteuid()` itself and then runs `mount -t tmpfs -o size=64k` through `std::system`. Its unmount is a plain final line, which is reached only if the test gets that far. Moving that into an RAII object ties the unmount to scope. Replacing the root check with the helper's own `Ok()` keeps the same rule as the bind helper: skip when the mount cannot be made. I am not changing behaviour. The tests should still assert the same outcomes and skip on the same conditions, and `fs::is_empty(mnt)` should still hold after a failed write into the 64k filesystem.